Numeric grid cells quietly accept malformed typing: a space inside a number is dropped, a half in a whole-number cell is rounded, and a comma or text ends up stored or refused only later. Such typing should be refused in the cell, naming the cell, and nothing stored.

The Dialog7 position test types "1 2.5" into the X column of Qflg_KP and expects PositionX[1] to be 12.5. So today the grid probably strips the inner space before parsing. Once cells refuse malformed numbers where they are typed, the way the other dialog and observation-table tests now expect, a space inside the digits will probably be refused too. The cell would reopen with a message, and the position would not go live. The test is not about space handling. Its point is that typed positions reach project.Conditions and repaint.

I will type a clean "12.5" so the test keeps checking what it is meant to check: PositionCount of 2, the name, and X equal to 12.5. The refusals themselves get their own tests elsewhere. The Dialog1 and Dialog12 stage cases likewise move from fractions to whole values, so each test keeps testing its own rule.